The synth renders each voice one sample at a time in scalar code, so a busy polyphonic patch costs roughly one full voice path per voice per sample. On machines with wide vector units that leaves a great deal of speed unused. I want sounding voices to be processed several at a time across vector lanes whenever that is possible. The output must stay bit-identical to the current voice-by-voice rendering, because the sound is the product and tests compare samples exactly. Voices that cannot share lanes, such as those in the middle of a shape crossfade, should keep working as they do today.

Right now RenderVoice(Voice&, const VoiceFrame&) does a whole voice sample as one block. It steps both envelopes, runs the oscillators, and checks the filter countdown inline: it decrements filterCountdown and, if the value before the decrement was under 2, reloads it to kFilterUpdateInterval and calls DesignVoiceFilters. It then runs the high-pass and resonant low-pass, the fuzz/warmth shaping and the output low-pass. MakeVoiceFrame builds a fresh VoiceFrame by value for every sample. Because all of this lives in one function, nothing can be pulled out into a batch kernel without copying it.

My plan is to split that function at its natural seams so the scalar path and a lane path share the same pieces. StepEnvelopes does the two EnvelopeStep calls. RenderVoiceBody does everything after them. RenderVoice just calls the two in order, so the scalar result stays unchanged. The countdown logic moves into a static FilterDesignDue that keeps the exact arithmetic (post-decrement, `before >= 2` means not due, reload on due). That lets both paths advance the countdown identically. MakeVoiceFrame becomes a thin wrapper over FillVoiceFrame, so the tick can refill one persistent frame instead of constructing one each sample.

For the lanes, I'm adding a VoiceLanes struct of arrays. SetSharedLanes copies the per-frame scalars into it once, including mFuzzLowpassCoef as lowpassCoef. GatherVoice accepts only a voice with note1 >= 0 and ampLevel above kSilentLevel, and only after UpdateShapes leaves both fade1 and fade2 at 1. A crossfading voice would need per-lane branching on the shape pair, and I'd rather send it down the scalar body than complicate the kernel. Gathering also does the work that would otherwise happen inside the body: the increments, the ring amount and any due filter design. Those then land in the lane arrays along with phases, levels, velocity, the two low-passes and both SVF coefficient and state sets. One catch is that the ring amount goes into a single shared slot, overwritten by each gathered voice, and not into a per-lane array. I need to check whether it really is the same for every voice, or whether RingAmount depends on the voice. If it does, it needs its own lane array. ScatterVoice writes back only what the kernel mutates: phases, fuzz/output low-passes and the SVF ic1/ic2. It returns the lane's output. Coefficients and ampLevel are read-only in the kernel, so they don't go back. PadLanes fills unused lanes by copying lane 0, so a partial batch computes harmless finite values rather than garbage or NaNs that could trap or slow the kernel.

I'm also adding VoiceAtRest. It is true for a released voice with both stages idle and every level and filter state exactly zero. Such a voice's sample is exactly 0 and only its filter countdown moves, so the tick can skip the body while still advancing the countdown.

Elsewhere, the header needs the new declarations, the VoiceLanes member and a kernel table pointer. The table defaults to the plain kernels and gets a setter, so the vector kernels can be plugged in at run time. Tick needs the gather/kernel/scatter loop with a scalar fallback. The Highway kernels must follow the scalar operations one for one.

Tests should render the same note sequences with the plain and vector kernel tables and compare sample for sample. The sequences should cover partial batches, shape crossfades forcing fallback, filter redesign on the due sample, and voices dropping to rest and being retriggered.